The orientation rule (may a piece's dimension of a given rank lie along a given axis) is written twice. `TLoadTrial::JudgeBFFS` takes a turn flag and string names ("x"/"y"/"h"/"z", "yh1".."yh3"), and it reads the height rank from whatever `dimOrder` the last judge left behind. The search index carries its own copy. The two can drift apart, and the public one is awkward to call and to test.

I want a single rule, `JudgeBFFS`, that:
- takes the piece kind with a numeric axis and rank,
- does not change the trial,
- does not depend on an earlier judge call,
- is the same rule the search uses.

Today `TrialIndex::bffs` takes a `PieceKind`, an int axis and an int rank. It reads `directionRestrict` and `preferUpright` through `t.opts_` and `relaxFlag` through `t`. It returns true when no rule applies. Otherwise it returns true only if the rank equals `k.heightRank` on axis 1, or differs from it on any other axis. `judge` calls it four times.

`TLoadTrial::JudgeBFFS` applies the same rule a second way. It maps the trial's `dimOrder` to a height rank through a switch, parses the rank string into 0..2, and treats "y" or "h" as the up axis. That `dimOrder` is only correct after `judge` has set `t.dimOrder = k.dimOrder`. That is why the existing test first runs a judge just to get `dimOrder` 1. The two copies can drift, and the string version is not const.

I'll keep one implementation and make it the public member, `TLoadTrial::JudgeBFFS(const detail::PieceKind&, int axis, int rank) const`. Its body is the one `bffs` has now, reading `opts_` and `relaxFlag` directly. Inside the index, `judge` calls `t.JudgeBFFS`. The alternative is keeping it on `TrialIndex` and having the public method forward to it. That would still leave two names for one rule, and the index already holds `t`.

The definition stays next to `judge`. So the source file closes `tms::detail`, defines the member in `tms`, and reopens `detail`. The header needs a forward declaration of `detail::PieceKind`, and the `bffs` declaration comes out of `TrialIndex`. With ints, the "h" alias for the up axis goes away, along with the -1 fallback for an unknown rank string or `dimOrder`. Callers must pass 0 for X, 1 for Y up and 2 for Z. I should check that `k.heightRank` agrees with the old `dimOrder` switch for all six orders, probably in `makeKind`.

The test should build kinds with `makeKind(600, 400, 300, true/false)` instead of judging first, and assert that `dimOrder` is 1 so the height is rank 2. It should then pin down these cases:
- With no rule, everything is allowed.
- With `preferUpright` and `relaxFlag` 0, only the height stands up and it may not lie along X, while a non-height rank may lie along Z.
- With `relaxFlag` 1, the preference is lifted, even for a fixed piece.
- With `directionRestrict` on, a fixed piece is bound again but a turnable one is not.

The test file needs to include the `TrialIndex` header.